The icon-drawing code builds its closed shapes (the new-document page, its folded corner, the close arrow) by spelling out a long run of moveTo/lineTo calls and then closing the path by hand. It is repetitive and hard to read, and the actual shape of each picture is buried in the calls. I want each closed outline to be written compactly as its list of corner points on the 32 × 32 grid, so the drawing functions read as geometry. The icons must render exactly as they do now.

Today drawNew builds a five-corner page path and a three-corner fold path, and drawClose builds a seven-corner arrow. Each one uses moveTo for the first corner, lineTo for every other corner, and then closeSubpath. That is the same pattern every time, spread over many lines, and the corner lists are the only part that differs. The pen and brush set before each drawPath call decide how the shape looks. Those settings stay as they are, so only the way the path is built changes.

I plan to add a small helper in the anonymous namespace that takes an initializer_list of QPointF. It builds a QPolygonF from those points, adds it to a QPainterPath with addPolygon, and closes the subpath. The calls then become drawPath(outline({...})), with the corners written inline, and the setPen and setBrush calls keep their current order. I could have reached for drawPolygon directly. But the existing code draws through paths, and keeping QPainterPath means the fill and stroke behaviour stays the same, so I'll return a path. I need to include QPolygonF. Converting through QList<QPointF> works with the initializer_list in Qt 6, where QVector is QList. Under Qt 5 this conversion would probably need a look.

There is one edge case: addPolygon on a polygon whose first point is not repeated at the end leaves the subpath open, and the explicit closeSubpath closes it, just as the hand-written code does. The corner coordinates must be copied exactly, including the half-unit values on the arrow (13.5 and 18.5). Nothing outside this file calls these paths. A rendering test could compare the pixmaps of the new and close icons before and after the change. At minimum, the icons should produce pixmaps that are not null at the usual sizes.